In cut-cells mode with faults but no registered boundary, the scalar function computers (2D and 3D) should use the whole computation grid as the domain and cut the faults into it. Today a box outline is built and inserted as an artificial boundary just to delimit that domain, which adds needless geometry to the cut grid. Both dimensions should behave alike.

Today `update_grid_with_discontinuities` asks `impl_->cut_boundaries(computation_box(), cutting)` for the curves or surfaces to insert. When no boundary is registered and we are cutting, that helper lazily builds `box_boundary` through `box_outline` (a four-edge `EdgedCurve<2>` or a twelve-triangle `TriangulatedSurface<3>`) and hands it back as the sole boundary. It is inserted into the grid like a real boundary, and then `inactivate_grid_outside_domain` keeps what it encloses. That is a roundabout way of saying "the whole grid". It also cuts the outer cells along the box edges.

Instead I insert only `impl_->boundaries` and call `inactivate_grid_outside_domain` only when that list is non-empty. With no boundary, every cell stays active, apart from whatever the fault insertion itself switches off. The early-return guard stays as it is: with no discontinuities, or with no boundaries while not cutting, there is nothing to do. `box_outline`, `cut_boundaries`, `box_boundary` and the `bounding_box.h` include then have no use and can go. The 2D and 3D computers change the same way.

A test should pin down the case of faults in cut mode with no boundary: active cells are non-zero and cover the grid away from the faults. With boundaries present, cells outside them must still be inactivated, and a boundary enclosing nothing must still return false.